Test code and helpers throughout the project reach straight into cursor state. They assign IsOpen as an integer, set IndexID, Session and TableName directly, and write SearchKeyBuffer and SearchKeyFieldCount one field at a time. The cursor class is moving to accessor-based state, so these writes stop compiling once the fields become private. Every call site needs to go through the cursor's accessor methods instead, with the same behaviour. This lets the cursor keep its state consistent without every caller having to know its layout.

In this test file, ReadEveryTable and the damaged-header repair test drive a TestCursor by hand. Each one opens a table and then sets cursor.IsOpen = 1. ReadEveryTable points cursor.IndexID at an index to count rows under that order and resets IndexID to -1, and each closes the table and writes IsOpen = 0. Those raw field writes are the only way the file touches cursor state directly. The calls around them (OpenTable, InitCursorLayout, AllocateBuffers, First, GetRecord) stay as they are.

The cursor now exposes SetIsOpen(bool), SetIndexID, and IsOpen() as a query. Other files make the same switch. The ledger and fleet-log connections move to the new form, and so does the sample table. The fuzz helpers do too, and they also use SetSession, SetTableName and a combined SetSearchKey(buffer, count). I could keep public fields and simply rename them, but routing through setters is the point. It lets the cursor own its invariants, and the integer 1/0 flag becomes a plain bool. I'm doing a mechanical one-to-one swap here rather than wrapping open/close in a helper, so the test keeps the explicit sequence it exercises.

The ordering matters and must not shift. IsOpen is set true right after OpenTable and before InitCursorLayout, and set false right after CloseTable. IndexID goes back to -1 before CloseTable. These tests need no new assertions. They should still compile and produce identical row counts per table and per index, and CheckIntegrity should still pass. Any remaining direct field use elsewhere in the project still needs a look before the fields go private.